Group messages are now received, and each sender's message counter is tracked. A group counter that falls behind the window must be refused as a duplicate, just like an encrypted session's. Only an unencrypted peer may be treated as having started over. Otherwise old group messages could be accepted again.

In `PeerMessageCounter::Verify`, a counter inside the window is checked against `mWindow`. For a counter behind the window, the result is a duplicate only when the mode is `Mode::kEncrypted`, and any other mode is accepted. That worked while there were just two modes. Now the session manager handles group messages and keeps a `PeerMessageCounter` per group sender. That tracking probably runs under a mode that is neither encrypted-unicast nor unencrypted, so it would fall into the lenient branch.

I would rather invert the test than add another equality check. Only `Mode::kUnencrypted` gets the "peer may have restarted" leniency, and every other mode, present or future, is rejected behind the window. The outcome for the encrypted and unencrypted cases stays the same. `Commit` also branches on the mode and still needs a look to make sure it handles the group case consistently. A test should check a behind-window counter in each mode: a duplicate for encrypted and for group, accepted for unencrypted. It should also confirm that in-window duplicate detection is unchanged.